Applying an IPS patch to an image that already contains every byte the patch would write still rewrites the image and leaves a backup copy behind. Users who re-run a patch, or run one that is already applied, get clutter and a pointless rewrite. The apply step should notice when the patch would change nothing and leave the image and its directory untouched. It should return a distinct result, not the usual success, so callers can tell "nothing to do" from "patched". When the image cannot be opened, the usual error reporting should still happen.

Today `ApplyIpsPatch` decodes the patch, bails with 1 on a bad signature, and otherwise always calls `RewriteImage`. That callback streams the image in 32768-byte chunks through an `IpsApplier` and writes each chunk out. Nothing checks whether the output differs from the input, so a no-op patch still goes through the full rewrite and its backup. Comparing after rewriting would not help, because the backup and the write have already happened by then.

I'll do a read-only pre-pass before the rewrite. It opens the image, runs a fresh `IpsApplier` over the same chunk sequence, applies each chunk to a copy, and compares that copy with the original. It stops at the first difference. I'm reusing `IpsApplier` rather than matching records against file offsets by hand, so "would change" means exactly what the rewrite would do, including how records beyond the image end are handled. To keep both passes chunking the same way, I'll move the chunk size into a shared constant. If the image can't be opened, the pre-pass says "changes" so that `RewriteImage` still produces its own error. A no-op returns -1, and I still need to check what callers do with that value. The early return inside the loop skips the explicit `Close`, which the `ByteFile` destructor probably handles; that needs a look. The cost is reading the image up to its first changed chunk twice when a change exists.

Tests should cover four cases. A patch whose records equal the current bytes should return -1, leave the image unmodified and create no backup. A patch that changes a single byte in a later chunk should still rewrite. An unopenable image should return the same code as before. A bad signature should still return 1.